When a transfer fails in a way that leaves the transfer page open, the Qt dialog does not clearly say so. An example is a Write Configuration whose file holds no parameter lines. The user sees the error box, but afterwards the status line does not report the failure. The progress bar still looks active. Nothing in the log says what went wrong. The user should see a "Failed: …" status with the reason and the same line in the log. The bar should stop, and Exit should stay usable.

The shared transfer logic is gaining plain-language failure reporting. When a page stays open after a failure, status1033 ends with a "Failed: <reason>" line, the progress bar is marked stopped, and the log gets the same line. The virtual-page tests for map upload pin this, for example "Failed: Block send timed out" with progressStopped set. The Qt TransferDialog is a separate front end, so I want a test proving the real widgets carry these signals through too. The probable route is status1033 text, the progressBar enabled state, and the log view.

The test uses a config file that holds only "no parameters here". The expected reason is "Failed: it holds no parameter line". A ModalAnswerer dismisses the single error box. I expect exactly one box, so a change that adds extra prompts fails the test. I can't just inspect the widgets after DoTransfer returns, because the page stays open until the user leaves. So a 50 ms QTimer polls status1033 until it starts with "Failed". At that moment it records the status text, whether the bar is enabled, and whether Exit is enabled, then clicks Exit. The result should be kPageLeave. The bar should be disabled and Exit enabled, and the log should contain the failure line.

If the dialog never shows a "Failed" status, the test would hang. A 20-second single-shot timer clicks Back instead, so the test returns and its status expectations fail. I need to include modal_answerer.h for the box handling.